When an update comes with a notice, the heading "Update <id> notice:" inserts the update id from the server straight into the dialog's markup. An id that contains HTML characters or braces gets mangled or changes the formatting of the heading. The id should always appear exactly as the server sent it.

Right now showNotice builds the message by joining the literal "{font size=\"+1\"}{b}Update ", the raw id, " notice:{/b}{/font}{br}" and the notice text, and passes it to CSetupMsgDialog::addMessage. That dialog probably turns {tag} into HTML tags and renders the result as rich text. So an id such as 9.0<i>{b}&amp; breaks in two ways: the braces become tags, and the angle brackets and the entity are read by the HTML renderer. The notice text itself should keep being interpreted as markup, because publishers write {i}…{/i} on purpose. Only the id has to be treated as plain text.

My fix is to escape the id before it goes into the message. toHtmlEscaped handles <, > and &, and I then replace { and } with the numeric entities &#123; and &#125;. The order matters. If I replaced the braces first, toHtmlEscaped would then escape the & inside those entities. I still need to check that the dialog's brace conversion leaves the resulting &#123; sequences alone. A test should publish an update with an id like that and a notice that contains markup, apply it, and check that the plain text of the dialog reads "Update " + id + " notice:" followed by the rendered notice.